The engine test helper header is built on top of the program test support. It uses only the clip lookup, the message pump, and the Windows and gtest headers, yet it pulls in everything else: the in-process app, dialog capture, shell drops and pixel capture. So engine tests depend on the whole app test harness just to find a clip file or wait on messages. I want the plain file and pumping helpers to stand on their own, shared by both kinds of test, so engine tests no longer drag in the program's test machinery.

Today the program test support source holds two kinds of helper. One kind is general: a long-path prefix helper, ReadBytes, WriteBytes, Utf8, a recursive RemoveTree that deletes reparse points without following them, TempFolder with its per-process and per-serial folder name, Clip, which builds a path under TEST_MEDIA and turns forward slashes into backslashes, PumpUntil, which waits with MsgWaitForMultipleObjects and dispatches messages until a predicate holds or the time runs out, and OuterForClient. The other kind is bound to the app: StartApp, CloseApp, the engine variable accessors, playlist drops and capture. The engine test header includes test_support.h only to get Clip, the pump and the Windows and gtest headers, so it inherits the app-level declarations too.

The fix is to move the general helpers into their own source and header, test_files.h. The program support header will include that file and stop redeclaring them, and the engine header will include it in place of test_support.h. I considered keeping one header and guarding the app parts, or having the engine header forward-declare the few functions it needs. Both hide the dependency rather than remove it, and forward declarations drift from the definitions. A separate pair of files makes the dependency visible in the includes.

The move has to be complete. MakeFlv and MakeText stay in the program support, because they describe what intake accepts or refuses and are not generic. They still call WriteBytes, so they depend on the new header, and test_support.h includes it for that reason. The program support source also loses its algorithm and fstream includes, since std::replace and the streams go with Clip and the byte helpers. The windows, commctrl and shlobj includes stay for what remains. The Paths alias and vector remain in test_support.h. Functional and string are no longer included there directly; they probably come through test_files.h, which needs them for PumpUntil and the path helpers, and I still need to confirm that.

OuterForClient is a window-size helper. It goes with the general helpers because engine tests size parent windows too. The header comment in test_support.h changes to say that it covers what is shared "beside test_files.h". The engine header comment now names test_files.h as the source of Clip, the pump and the headers.

On the build side, the new source file must be compiled into both the program test target and the engine test target. The engine target should probably no longer link the app support source at all, which is the point of the change. I need to check the build files for this, and check that TEST_MEDIA is defined for whichever targets compile the file that holds Clip. Declaration order is an edge: WriteBytes used Utf8 in its failure message, and Utf8 was defined after it in the same file. That only compiled because the header declared Utf8 first, so the new header must keep that declaration. The same goes for ASSERT_TRUE inside WriteBytes, which needs gtest included by the new header.

For testing, existing behaviour is the pin. Engine tests should build and pass without the app support source linked, and program tests should pass unchanged. If anything, add a check that TempFolder removes its contents, including long-path files, and that PumpUntil returns false once the time is up and true when done() already holds.